The fault-injection API calls its armed fault `FaultSpec`. The name reads like a one-off description, but the struct is a standing rule: it is stored, matched against each call by command and control host, and fires by mode and count until cleared. Please rename it to `FaultRule` everywhere: the public header, the store, the firing code, the command-line tool and the tests. Callers will have to use the new name. While touching the tests, replace variables that exist only to be silenced with `(void)` by real checks that the checkpoint was created.

The public struct `FaultSpec` holds a command name, an optional control host, a `FaultMode`, a count `n` and a `CelerraError`. `ArmFault` takes one and `ListFaults` returns a vector of them. In the store, `FaultRow` carries it as a member called `spec`, next to an id and a `seen` counter. `FireFault` walks these rows for every command call. It skips rows whose command or host do not match, bumps `seen`, and fires on `kAlways`, on `seen == n` for `kNth`, or on `seen >= n` for `kFrom`. So the object is a persistent matching rule with state kept beside it, not a specification that gets used up. The name `FaultSpec`, and the local `spec` variables built from it, undersell that. `FaultRule` says what it is.

This is a pure rename and behaviour must not move. I rename the struct in the header where `FaultMode` lives and keep its comment about empty error fields taking the injected texts. I change `FaultRow::spec` to `rule`. I change the parameters of `FilerStore::InsertFault`, `ArmFault` and `ListFaults`, and the locals in `FireFault`. The SQL keeps its column names (command, host, mode, n, seen and the error columns), so stored data and the schema are untouched. Only C++ identifiers change.

I could keep a `using FaultSpec = FaultRule;` alias so old callers still build. The users I know of are in this project: the command-line tool's `Show` and `main`, the fault tests, and the API and store code. Keeping both names would leave two spellings for one thing, which is the confusion I am removing. So I change every use directly. Before I finish, I still need to search the whole tree for any other reference, including docs or comments that say "spec".

In the tool, `Show` builds a vector to print faults, and `main` fills one struct from the `fail` subcommand's options. Both only change type. The member names `command`, `control_host`, `mode`, `n` and `error` stay as they are, so the CLI option bindings keep working.

The tests have a second, small clean-up. In `JournalRecordsCommandsWithoutThePassword`, `const std::string id = CreateRO("j1")` is never used and ends with `(void)id;` only to silence a warning. The checkpoint test `DeleteWithBaselineRemovesBoth` does the same with `keep`. The value these really need is that the first creation succeeded. I will write `ASSERT_FALSE(CreateRO(...).empty())` instead. In the journal test this also frames the next line: a second `CreateRO("j1")` is expected to come back empty. If the first call silently failed, that expectation would pass for the wrong reason. In the checkpoint test, a failed "keep" would only surface later as an unclear mismatch in `CheckpointNames()`. Now it stops at the cause.

No new test is needed for the rename itself. The existing fault tests cover arming, refusing unknown commands and a zero count for `kNth`, per-host targeting, every known command failing, and `Reset` emptying the fault list. With the type updated they check that nothing changed. What I want from the build and run is that every target compiles, including the tool, and that `ListFaults` still returns what `ArmFault` stored, field for field. That round trip goes through `InsertFault` and `Faults()`, where the renamed member is read and written.